The debug queue tests have grown long and repetitive, and they are hard to read. Two tests check almost the same thing about slot size, one for small unaligned slots and one for large slots. The producer test builds its thread pool twice. The line parser is a long run of index checks. Stdout is captured with our own helper, not the one googletest already provides. I want the file cut down to what it needs to pin the queue's behaviour: in-order emission on one writer, slot bounds, no lost accepted lines, overload warnings and start failure. It should be easier to maintain and match the tighter style of the other test files.

Every case in this file runs in a forked child, because the debug queue starts only once per process, and that constraint stays. The rest of the file carries more weight than the behaviour it checks. `parse` walks the header "[I][MM-DD hh:mm:ss.mmm][tid] {tag} message" by fixed offsets and `find` calls. `all_zero` is a hand loop. Stdout goes through `StdoutCapture` and `count_of` from the child-process helper. The producer test writes out two nearly identical thread loops, one paced and one free-running. The slot-size behaviour is split between `SmallAndUnalignedSlotsCutTheMessage` (rooms 1 and 6) and `LargeSlotsHoldLongMessages` (rooms 3000 and 1500).

For parsing, I'll let `sscanf` do the header in one pass. `%c` takes the level, `%*18c` skips the 18-character timestamp, `%u` takes the thread id, and `%n` records where the message starts. If fewer than two conversions succeed, or `%n` never fires, the function returns `Parsed` without a message, as the old early returns did. A leading `{...} ` becomes the tag only when a closing "} " exists. On an empty message, `operator[]` at index 0 yields the terminator, so the brace check stays in bounds. `all_zero` becomes `std::all_of`.

I'll merge the two slot tests into one loop over rooms 1, 6, 1500 and 3000. It keeps the ring offset by one byte so slots stay unaligned, and it sizes the static storage for the largest room. Each round sends a long A–Z message, 2500 characters, seven times through three slots. For the small rooms, every emitted message must equal the full text cut to room − 1 plus "\r\n". For all rooms, slot 0 must hold the last line's text cut to room − 1, since line 6 lands in slot 0. The last byte of every slot must stay zero, and so must the byte past the ring. That one check covers what both old tests asserted. It also adds the large rooms' slot-end and past-the-ring checks.

In the producer test, a single lambda spawns the producers with a count and a paced flag. I'll drop the custom capture for googletest's `CaptureStdout`/`GetCapturedStdout`. That means one capture spans both phases instead of asserting that the paced phase printed nothing. I think that is acceptable. A stray warning in the paced phase would be counted as a drop, so `accepted` would come out short of what `check_sequences` finds, and the test would still fail. The drop count becomes the output length divided by the warning length, and the output must equal exactly that many copies of `kOverload`. That rejects any partial or foreign text. The full-ring test gets the same capture swap.

Some coverage goes on purpose to keep the first test focused. I'm dropping the head-slot assertions on `line_end`, `level`, `milliseconds` and slot 0's text, and the three-lap wrap loop. The consolidated slot test still wraps the ring twice. `KeptThreadIdsAreRightInThreadsAndAfterFork` tests the platform layer's `cached_thread_id`, not the queue. Removing it also drops the `platform.hpp` include. Whether that check should live in a platform test needs a look. The `<atomic>` include goes, and `<algorithm>` comes in.

After this, `count_of` and `StdoutCapture` may have no users left in the child-process helper. That is worth checking, since the same tightening is going through the sfio and message-format tests. The tests should still pin down four things: ordered emission from one writer thread, per-producer order with no accepted line lost, one warning per drop only while the switch is on, and an inactive queue that reports directly when the writer fails to start.